When a text starts out as valid UTF-8 with a character whose transliteration takes exactly as many bytes as the character itself, and later holds a stray or truncated byte, the conversion does not reliably give back the original bytes untouched. "⑹" becoming "(6)" is one such case. Any text that turns out not to be valid UTF-8 must be handed back exactly as it came in, whatever transliterations happened before the bad byte was found. The fix should keep that promise for this case and make sure it stays covered.

Texts that fail UTF-8 validation are meant to come back byte for byte, with a count of 0. The tests already check this for a stray byte after "⑽", where "(10)" is longer than its three-byte character, and for cases with no transliteration. The case that is probably missed is the middle one. "⑹" is three bytes and "(6)" is three bytes. I suspect the converter sizes or rewrites its output on the assumption that a transliteration is either shorter or longer than its source. With an equal length it probably writes over the original bytes, or skips the path that keeps them, before it reaches the bad byte further on, so the original can no longer be restored. I still need to confirm the exact spot in the converter. The fix belongs there: the original must stay recoverable whatever the length relation, rather than adding another special case for equal lengths.

In TextsGiveTheirHandheldBytes I want a test that pins down exactly this: "⑹) " followed by a truncated four-byte sequence and then 0xF6 must come back unchanged with a count of 0.

The randomized LongMixedTextsConvertOrComeBackWhole test should also build texts from this kind of piece. I add "⑹"→"(6)" as a piece, placed just after the pieces whose transliterations are no longer than their characters. The rounds where round % 4 == 0 then draw from the first 10 pieces instead of 9. Those restricted rounds now include an equal-length transliteration but still none that is longer, which "⑽" provides only in the other rounds. I reword the comment to say it is the transliteration, not the piece, that is longer than its character. "e\u0301" stays among the later pieces.